When a headless run is given a key script but no --frames, nothing presses a key after the script's last event, so a game that is still waiting for a key never ends. Such runs should stop on their own a bounded time after the last scripted key, and the stop message should say why. A frame limit given on the command line should still win.

Today the Session constructor parses the script into events_ and sets frame_limit_ only from options. A headless run has no one at the keyboard, so once the script runs out, a game idling for input loops for ever. The fix belongs where the script is parsed. If options.headless is set and no frame limit exists, I take the largest event.frame and add a fixed ten minutes of game time, 36,000 frames, as a public constant. I use the maximum rather than the last event in case the events are not ordered. An empty script such as /dev/null gives a last event of 0 and so a limit of 36,000. I also set a flag so the caller can tell this limit apart from one the user gave.

The stop message in run_program then needs the words "ten minutes after the key script's last key" when that flag is set. Runs in a window and runs with --frames are left alone. A test should cover a short script stopping at 100 + 36,000, /dev/null stopping at 36,000, and --frames 50000 giving the plain message.